The program forgets everything between runs. Each start puts the main window back in the middle of the screen at its smallest size, selects the first serial port in the list whatever the user picked before, and offers the home folder when a traffic log is saved. People who use the same port and the same window layout every day must set them up again each time. The program should reopen where it was left: same window position and size if the screen allows, the last port that opened (if it is still present), the last log folder, and the language.

Right now Form_Load resizes the main window to leastSize(), fits it to the screen and always centres it. showEvent does the same again the first time the window appears, because the window manager may have framed it by then. Enumerate_Ports always selects index 0 once the list has entries. When the session ends, endProgram keeps nothing. I want a small settings module, user_settings.h, with get/keep pairs under a `remembered` namespace, so the form and TrafficCommand can both use it without caring where the data is stored.

For geometry I save Qt's saveGeometry() blob in endProgram and pass it to restoreGeometry() in Form_Load. Qt already handles saved positions that are off-screen, so I don't need my own rectangle maths. I still run fitToScreen afterwards so a window saved on a larger monitor gets clamped. The catch is centring. If it happens unconditionally, in Form_Load or in the first showEvent, it wipes out the restored position. So I store whether the restore worked in a new m_placed member and centre only when it failed, which covers the first run with nothing saved.

For the port, findText returns -1 when the remembered name is missing. Wrapping it in std::max(0, …) falls back to the first entry. I save the port only when choosePort reports Usable, so a port that failed to open is never preferred next time. The language is kept at load. The save dialog starts in the remembered traffic folder and stores the folder of the chosen path; keepFolderOf probably has to ignore an empty path from a cancelled dialog, and that needs a check. Tests should cover: first run centres; a saved position is restored; a missing port falls back to index 0; a failing port is not stored.